The .xlsx writer test helpers carry their own copy of the code that runs a Python reader script and parses its JSON output. That code already exists for the xlrd oracle of the .xls tests. Keep one shared copy so both oracles behave the same and fixes land in one place.

Today readWithOpenpyxl has its own kPython path, popen-based run(), quoted(), and the same sequence as readWithXlrd. It checks the import, writes the script next to the file, runs it, removes it, and parses one JSON object. XlsxResult is a separate struct with the same three fields as OracleResult: json, skipReason and failure. The duplication exists only because the two oracles were written separately.

I will generalise readWithXlrd's body into runPythonReader(script, path, modules), declared in biff_test_support.h. The skip and failure messages will name the modules passed in. readWithXlrd and readWithOpenpyxl then become one-line calls. XlsxResult becomes an alias for OracleResult, so callers that use `json`, `skipReason` and `failure` keep compiling without edits. This header now includes biff_test_support.h, and the local run/quoted helpers and the sys/wait.h include go away.

One change to note: the temporary script is now named `.reader.py` for both readers. That could clash if both ran on the same path at the same moment, which probably never happens. The message texts also change. A test should check that a missing module yields a skip, and that both readers still return their JSON.